The debug-link tests never check the record layout that the environment and the instrumented program share. A wrong offset, wrong byte order, or a kind truncated to fewer than 32 bits would only show up indirectly, through whole-run scenarios. Meanwhile this suite carries several heavy scenarios that use fixed sleeps, create directories under /dev/shm, or drive a fake main-thread event loop. I want a small, deterministic test of the byte layout: how records are read and how a reply is written. I also want the thread tests cut back to the core stop-and-answer protocol.

This file tests the Komun thread's protocol through a scripted peer. `StopsOnlyWhereTheFlagsSay` walks every record kind and checks where the run stops and what each record is answered with. Other cases cover a command sent before start, the owner ending the thread while it is stopped or waiting, a shared object that cannot be created, main-thread display mode, and `finish` serving a display that nobody services. Nothing here reads a raw 16-byte block and checks the decoded fields. The wire format is only checked indirectly, through the peer round-trips.

I'll add a table test in its own `Wire` group. It fills a block of `kBlockSize` bytes, copies in 16 known bytes, and checks what `readRecord` returns. The first four bytes are left at zero and play no part. The kind is read from bytes 4–7, `value1` from 8–11 and `value2` from 12–15, all little-endian. The cases need to cover a few traps. All-0xFF bytes must decode to -1, so the values are signed. Bytes 00 00 00 80 must decode to `INT32_MIN`. A kind whose top byte is 0x01, giving 0x01000015, checks that the full 32 bits are read and not only the low byte. For the reply direction, I fill the block with 0xEE and write `ReplyCode::RunFree`. Then I check that the first four bytes are 14, 0, 0, 0 and that byte 4 still holds 0xEE. That pins the value, its width and its byte order, and shows that the write does not spill into the next field. I include `record.h` directly for these helpers, and `<cstring>` for memcpy, memset and memcmp.

For the trimming, I'm dropping the scenarios that depend on the environment or on timing. `ObjectThatCannotBeCreatedEndsTheThread` needs a mkdir under /dev/shm and an exact Slovak error string with errno. `FinishServesADisplayThatIsWaitingForTheMainThread` sleeps 200ms and hopes the worker is inside the display by then. `MainThreadModeRunsDisplaysOnTheServicingThread` polls a hand-written queue for up to 10s. I'm also dropping `OwnerEndsTheThreadStoppedOrWaiting`, `CommandBeforeStartOnlyPresetsTheFlags`, and the `repliesSent()` check inside the flags test. The per-record reply value, 13 for each kind, is still checked through `peer.get()`. Once these go, the file no longer needs `debug_session.h`, `<algorithm>`, `<functional>`, `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` or `<cerrno>`.

`NoPrompts` moves out of this file into the support header next to `TempDir`, so other test files can share it. The support header then has to include `debug_session.h` itself. `TempDir` becomes a plain struct with a public `path`, defined inline. Any caller of the old `file()` helper needs a look. `PrivateNames::exists` becomes an inline `access` check on the /dev/shm path, which needs `<unistd.h>`. The destructor's rmdir was only there to clean up after the creation-failure test, so it goes too.

The peer-process file loses `WholeRuns` and its crashed-environment helper. That is the same sort of trim: what remains there is the no-environment and dying-peer cases. The skeleton test is tidied so it no longer needs a local counting helper.

One edge to keep in mind: these are the only places that exercised main-thread display mode, the termination paths and the creation-failure message. After this, those behaviours have no coverage from this suite, and it is worth confirming whether anything else still exercises them. The new wire test has none of those timing risks. It is pure byte manipulation and should give the same result on every run.